User-typed titles, names and field names that happen to contain angle brackets or tags, such as "<b>" or "<img>", are shown as formatted markup in statistics charts and their headings, not as the text the user typed. This misrepresents the data. They should appear exactly as typed.

In the statistics file, topChart builds the bar-chart axis labels from shortName(bar->label) and passes them in as they are. QChart axis labels interpret rich text, so a book or author name containing tags is rendered as formatting and can lose characters. totalsPanel puts the scope string into a QLabel, and QLabel's default automatic text format may take it as rich text too. The same problem probably affects other labels and message boxes that show user data.

For the QLabel the simplest fix is to force Qt::PlainText. The axis labels offer no plain-text switch that I can count on, so there I escape each name with toHtmlEscaped() after shortName. Escaping after shortening means the truncation works on the real characters. Entity expansion does not matter because the entities render back as the original characters. The same plain-text setting belongs on the first status bar panel and the filter panel, the card field labels, the print preview status, the input note and both message box helpers. A test should open the message dialog with a markup-laden title and check that the label's textFormat is PlainText and that its text is unchanged.